Every measured side of the benchmarks repeats the same boilerplate: a try block, printing the figures, returning 0, catching std::exception, printing the failure and returning 1. The window startup, plain startup, duration startup and window upload sides each carry their own copy. The RESULT/ERROR protocol and exit code should live in one place, so each side only says what it measures.

Today RunWindowStartup, RunPlainStartup, RunDurationStartup and RunWindowUpload each wrap their work in try/catch. On success they call PrintFigures and return 0. On failure they call PrintFailure with error.what() and return 1. The figure line, the error line and the exit codes are a contract with the parent process that reads the child's output, probably through FiguresOfChild. Keeping four copies of it in step is fragile. I will replace PrintFigures and PrintFailure with a single RunMeasuredSide that takes a std::function returning std::vector<double>. It runs that function, prints "RESULT" followed by each figure with %.6f, or prints "ERROR" with the message, flushes stdout, and returns the exit code. The header needs <functional>.

The window-based sides report from inside the StartWindowUntilDrawn callback, so the lambda cannot return the figures directly. I will capture a local vector by reference, fill it in the callback, and return it afterwards. If the callback never runs, that vector stays empty, and the output becomes a bare "RESULT" line where before nothing was printed. The parent's figure-count check probably still needs a look for that case. The plain and upload sides simply return a braced std::vector<double>. A test should pin that a throwing measure yields exit code 1 with an ERROR line, and that a normal one prints RESULT with its figures and returns 0.